Callers that push into the cache queue without waiting must build a completion callback every time, even though it is only needed when the entry has to wait for room. Building it can be costly or need locks. The queue should ask for the callback only when the entry really waits.

Today PushOrPark takes a ready-made Done by value. Under mu it tries tryEnqueueLocked, and if that works it unlocks and calls done(true). On a closed queue it logs the drop and calls done(false). Otherwise it wraps entry, deadline and done in a Waiter, adds it to waiters and, if needed, starts the expiry jthread. In the common case, where there is room, the Done is built and then called at once. I want an overload that takes a factory instead: it first tries to enqueue under the lock and returns kQueued, or logs and returns kDropped when the queue is closed. Only after that does it call park(), and it does so outside the lock, because the factory may take locks of its own. Then it locks again, tries once more and parks.

Because the lock is dropped, room can appear, or the queue can close, between the first check and the second. So after park() both cases still have to call done, and the overload returns kParked. I take entry by reference so that it is not moved into the Waiter on the fast paths. The old form becomes a wrapper: its factory hands back the moved done, and it calls done itself for kQueued and kDropped. The controller helper needs a matching InsertOrPark that stamps Time. While I am here I will name the expiry thread. The test should pin down that the factory is never asked when the entry queues at once or is dropped by a closed queue, that it is asked exactly once when the entry parks, and that the parked entry's outcome still arrives later.